The main window is slow to appear when the program starts. Before it shows anything, the constructor looks up every action's icon in the icon theme, loads the window icon and scans the serial ports. Users should see the window drawn promptly, with the port list and icons arriving just after. Menus and the tool bar must never appear without their icons. Windows created elsewhere, such as in tests, should keep today's fully built behaviour.

Today the ClassicMainWindow constructor does everything up front. _create_actions calls style()->standardIcon for each action, and then _set_window_icon and refresh_ports run before show(). The icon-theme lookups cost more than building the rest of the window. I want start-up to defer this work while other callers stay unchanged. So I am adding a constructor parameter whose default means "do it all now", and main passes the deferred mode. In deferred mode I queue the action icons and load them lazily from each menu's aboutToShow and from act_toolbar's toggled signal. That connection goes before the setVisible connection so the bar never shows bare. Because the bar is visible at start-up, its paint may still need the icons early, and I will check whether the toggled signal actually fires then. The window icon and the port scan move to a paintEvent override that posts a zero-delay single shot, so they run after the first paint reaches the screen.

I use a flag and not a single timer from the constructor because a timer would race the first paint. A window that is minimised or never painted still needs its port list, so a one-second fallback timer calls the same guarded finishing routine. The guard makes repeated calls harmless, since every paint until then posts one. Tests should pin down three things: the at-once mode leaves icons set and ports refreshed straight after construction; the deferred mode finishes exactly once, after either a paint or the fallback timer; and opening a menu loads the icons.